Point and bubble series with many more shapes than the plot has pixels, such as thousands of markers per series on a small chart, are slow to repaint even with Reduce on. Every marker and every shaded ball is still painted one at a time, and most of them land on pixels that are already covered. Such charts should repaint much faster. Small differences in the smoothed edges and ball shading are acceptable. Shapes must not lose pixels or gain them, in any view, for squares, circles, crosses, shaded or flat bubbles, and triangle bubbles.

Today, with Reduce on, the renderer saves work in a few ways. It hides markers and bubbles that lie wholly under the opaque insides of shapes painted after them, or outside the plot. It also fills the nearly vertical shafts of arrows column by column. Everything else is painted shape by shape, and for bubbles that means PaintBall for every ball that Balls returns. Hiding helps little with dense random scatter. Thousands of points per series overlap only partly, so few shapes are wholly covered, and each one still pays for an antialiased path and, for a ball, its shading.

My plan is to stamp the shapes from pictures prepared in advance. This applies to a series with more than StampDensity shapes per pixel column, and I set StampDensity to 4. I prepare one picture per shape, colour and position within a pixel, with the centre rounded to a sixteenth of a pixel, and draw it on whole device pixels only. I could instead merge shapes that fall in the same pixel, but that would change which pixels are covered. Stamping keeps the coverage and moves each centre by at most a sixteenth of a pixel. Only the levels of smoothed edges and of a ball's shading change, so Reduce's comment has to say that this case is not the same picture. Sparse series stay on the exact path, which is why the threshold is per pixel column of the plot. DenseShapes decides it from the count.

The visibility pass already works out where the balls and marker centres are. I will let ShapeCovers keep them with a keep flag, storing them in FBalls and FCentres, so that painting takes them instead of computing them again. These maps must be taken as each series is painted, so nothing stale survives into the next repaint. The cache of stamps needs to key on the pen as well as the fill, because crosses are outline only and some bubbles have outlines. Flat bubbles with Draw3D off, triangle bubbles and the rotated 3D view all have to go through the same path.

The test builds a 360 by 260 chart in the Flat, Orthogonal and Rotated views. Each chart holds three series of 4000 random points or bubbles, with a fixed random seed, and I paint it reduced, whole, and bare with every series inactive. As a sanity check, more than 10000 pixels must differ from bare by over 64 levels, so the shapes really cover a lot. Between the reduced and whole pictures, at most 1% of that count may differ by more than 64 levels.

The stricter check catches dropped or extra pixels. No pixel may be solidly covered, more than 200 levels from bare, in one picture while under 8 levels from bare in the other. Each case carries a name, a series code and an optional setup function that sets the pointer style or turns off Draw3D, so that one loop covers all six shape kinds.